Today the program's own posts (sign-in values, the PIN) are limited to the service or this machine. The embedded browsers, though, send anything a page asks for. A page, a frame, a form or a redirect can post a body to any site, or use plain http off this machine. Every browser request should follow the same rule as our posts. Plain http and ws go only to loopback hosts. A request with a body goes only to the service's origins. A window handed to the user may also post back to the page's own site. A refused request should tell the user why, without exposing query strings or user info.

At present PostAllowed only checks an address against CheckServiceAddress, and ServiceAddresses knows only full entry and alternative addresses. The browser has no rule of its own. I want one pure function, RequestRefusal, that takes a method, an address and an initiator and returns "" or a reason. The Qt interceptor and the redirect check can share it, and it can be tested without a browser.

I check the scheme first. If the scheme is http or ws and the host is not loopback, the request is refused whatever the method, because the method check that follows would otherwise let a GET leak data over plain http. After that, GET, HEAD and OPTIONS pass. Any other method must match one of the service origins exactly. In a user window it may also match the initiator's origin. An empty origin, for example from data: or a scheme with no host, is never a match, so a body there is refused. The origins list comes from ServiceAddresses::Origins. It holds the entry origin plus the origins of the non-empty alternatives, normalised the way url::Origin does it, with the default port dropped. That way "https://host:443/…" compares equal to "https://host".

The message shows the method and the address with user info, query and fragment stripped. For that I split the address, drop everything up to the last '@' in the authority, clear the query and fragment flags, and rejoin. Tests should cover a POST to a loopback address that differs only in port (refused) and a POST to an alternative written with its default port (allowed). They should also cover a GET over http off this machine (refused), a data: GET (allowed), and a user-window post to the initiator's own site (allowed) versus a post to any other site (refused).